When the open account's archive cannot be saved, opening another account, or opening none, still clears the open account's records from memory. Records added since the last save are lost, and the only sign is a false return value. The open account should instead stay open with its unsaved records, so the next change or close can try again. There is one exception: an account whose index could not be read is never written, so it should not block switching. The switch should go ahead and still be reported as a failure.

Right now `TMonDossierBis::Ouvrir` returns early if the requested account is already open. Otherwise, when an account is open (`m_compte >= 0`), it calls `Sauver()` and stores the result in `ok`. Whatever that result is, it then calls `Vider()`, resets `m_numeroMax` and continues loading the new account. So a failed save only changes the return value. The records that were never written are dropped together with the list, and a caller that ignores the false return loses data without noticing.

The obvious fix is to return false as soon as `Sauver()` fails, leaving `m_compte` and the list as they are. But that goes wrong when the index is protected (`m_protege`, which `IndexProtege()` exposes). An unreadable index is deliberately never overwritten, so for that account `Sauver()` probably keeps failing forever. Refusing to switch would pin the object to that account and keep every other account from its archive. So the rule has two branches. If the index is not protected, I log that the archive was not saved and stays open, then return false before `Vider()`. If it is protected, I log that the index was kept and how many records (`NbMessage()`) go unsaved, then carry on with the switch and still return false. The header comment on `Ouvrir` also needs to say this: on a save failure the account stays open and `Compte()` is unchanged, except when its index is protected.

The null argument is handled the same way as another account. It reaches the save path because only a non-null pointer with a matching `Numero` returns early. The retry should come naturally: once the obstacle is gone, the next `Ouvrir` saves first and then switches. `Fermer` probably deserves a look for the same behaviour, but I won't assume how it works.

I'll add two tests. In the first, I open account 7 and add a message. Then I block the save by creating a directory at `7-var.qdl.tmp`. Opening 8, and then opening null, must both return false, with `Compte()` still 7, four messages, and record 6 still titled "nouveau". After removing that directory, opening 8 must succeed, and a fresh reader of 7 must see the saved record. In the second, I replace `7-fix.qdl` with a directory so the index is protected, then add a message. Opening 8 must return false, yet `Compte()` must be 8, `IndexProtege()` must be false, and records must be loaded.